The "run" line in a recording's header is built inside main, so no test can check it. The recording test writes its own made-up header instead, so nothing confirms that the header drops the program's folder, which may name the player. The real run description should be testable, and a test should check its exact text, including that the player's folder never appears.

Right now main builds the recording's run description itself. It starts with "the game in its window:" and adds the program name with its folder removed, using find_last_of on both slash kinds. Then it adds each argument. With --computer it also adds the side, level and pace. The appends go piece by piece to avoid GCC 12's -Wrestrict warning at -O3. None of this can be reached from a test, so the computer-recording test passes a hand-written string to startRecordingTo and never exercises the real text.

I'll move this logic unchanged into a function next to parseCommandLine that takes argc, argv and the parsed CommandLine and returns the string. main then assigns the result. That makes main's board header include unnecessary, and the function's file probably needs it for PLAYER_BLACK. The test should parse a real argv whose path includes a home folder and record with the returned description. It should then check the exact "# run:" header line, including "normal pace", and confirm the folder name is absent. It should also confirm the script holds no Computer command.